Combined-class entries such as a class paired with a course are stored with an internal separator character that no font can draw. Today that character reaches the user raw: in the combined-classes tree, in its course picker, and in skipped-member problem reports. Users should see a readable separator in all of these, while the stored entries stay as they are.

At present the scheduler's membersOf splits a tree node's text on a private MemberSeparator (0xF8F5). When a member's class has no row, it appends the group text plus the raw node text to skippedMembers, so the report carries the invisible separator. The combined-classes box does the same, putting node.text straight into tree items and ws_.Combo3 entries straight into the combo. I will add one place in the model's combined-lesson header that turns an entry into a caption, swapping CombinedSeparator for " · ". The scheduler will split on model::CombinedSeparator, so it can no longer drift from a duplicated constant. The caption is used only for display.

The combo is the subtle part. If it shows captions, currentText no longer equals the stored entry. So I'll keep each raw entry as item data, add to groups from currentData, and restore the selection with findData instead of findText. Tests need to check four things: the tree text uses " · "; Tr3 still stores combinedLessonEntry; the combo's current text uses " · "; and the scheduler test expects the captioned member in skippedMembers.